The fake TLS test service only counts accepted connections, so a test cannot tell that a client started a handshake and then gave up, for example by rejecting the certificate. We need a count of handshakes begun, reset when the service starts, so tests can assert that the refusal happened.

Today FakeService keeps m_connectionCount, which start() resets to zero and connectionCount() reports. It counts TLS connections that were accepted. A client that refuses the certificate aborts mid-handshake, and that connection never shows up in the count. So a test for certificate rejection has no way to tell "the client refused" apart from "the client never connected at all." The server already handles QSslServer::startedEncryptionHandshake, and that lambda appends the socket to m_handshaking. That is the natural place to increment a new counter.

I could try to derive the number from m_handshaking, but that list is pruned with removeAll(nullptr) and tracks live sockets, not history. A plain int is simpler. start() resets it next to m_connectionCount, and an inline getter exposes it. A test should pin two things. Against a trusted identity, handshakeCount() and connectionCount() should match. Against an untrusted certificate, handshakeCount() should exceed connectionCount(), because the refused handshake counts but never becomes an accepted connection.